Some tests need to check behaviour when an operation is done by a different, unprivileged account, for example that one user's files can't be reached by another. Today the test support code has no way to run a piece of test logic under another identity. We want a helper that runs a step as another account, reports whether it succeeded, and never hangs the suite. When the tests aren't running as root, it should fail cleanly rather than misbehave.

The test support file currently offers temporary directories and file-writing helpers, but nothing that changes identity. Switching uid in the test process itself would be permanent and would affect every thread. So I fork a child, drop supplementary groups, set the real, effective and saved gid and then uid to kOtherAccount, run the step, and _exit with 0 only if everything succeeded. I call setgroups, setresgid and setresuid through raw syscall rather than the libc wrappers. glibc's wrappers broadcast the credential change to all threads of the image, and after fork in a multithreaded process that machinery can deadlock or misbehave. Raw calls affect only the calling thread, which is the only thread the child has. If geteuid isn't 0 I return -1 and never fork, since the identity switch would fail anyway.

I split the work into a start function that returns the pid and a finish function. That lets a test launch the child, act in the parent, and then collect the result. Finishing waits on a pidfd with poll, using a 10-second limit, so a stuck step can't wedge the suite. On timeout, or if pidfd_open fails, I SIGKILL the child and still waitpid so no zombie is left. Success requires a normal exit with status 0 within the limit. A test should cover both a passing step and a failing step, and should check that the non-root case reports false.